The window session source file defines its class members and helpers at global scope, unlike the rest of the engine, which lives in the vantor namespace. Please move this file's code into the vantor namespace so that its symbols do not leak into the global namespace and the code base is organised the same way throughout. Behaviour should not change.

Right now this file opens an anonymous namespace for internal helpers such as frameHidden, and then defines the WindowSession members like render and present at global scope. Other code calls into vantor, for example vantor::camera::kFlightSeconds, so the project convention is probably that engine code sits in vantor. Keeping WindowSession global risks name clashes and is inconsistent with the rest. I will open namespace vantor just after the includes, so the anonymous namespace nests inside it, and close it after present. The WindowSession declaration in its header has to agree. If the header has not moved yet, the out-of-line definitions would refer to a vantor::WindowSession that does not exist and the build fails, so the header and any forward declarations or callers need a look. Includes must stay outside the namespace.

The fully qualified vantor::camera::kFlightSeconds still resolves inside the namespace, so I can leave it alone. While touching render, I will rewrap the long overlay->lines and panel->draw calls to the formatter's column limit. The arguments and their order stay exactly the same. This is a pure reorganisation, so no new test is needed. The existing build and any window or render tests should still pass, and the symbols should now link as vantor::WindowSession.